The same snprintf-into-a-string helper is copied into several places: the listing code, the format code, the formeval CSV evaluator and the wasm playground. The copies differ slightly from one another. One shared version should replace them, so formatted text is produced the same way everywhere and maintained in one place.

In this file, append_formatted asks snprintf for the length with a null buffer and returns early when the length is zero or less. It then grows the string by length plus one, formats into that space, and trims the terminator. The copy in format.cpp differs: it first tries a 64-byte stack buffer and returns only on a negative length. formeval and the playground each have a format_text that returns a new string instead of appending. Because of these small differences, behaviour can drift between callers, so I want one header, formula/formatted_text.h, that provides both an appending form and a returning form.

Here I drop the local template and <cstdio> and include the shared header. The existing unqualified calls inside formula::listing should still resolve to formula::append_formatted, though I should confirm that. The shared version has to handle a zero-length result and a negative result from snprintf without writing anything. Tests should check empty output, output longer than 64 characters, and appending after existing text.